User-ID matching for LAS projection records is case-insensitive, but several places each do it their own way. Some fold case with the locale-dependent `std::tolower`, and one uses a private ASCII-only comparison. The identifiers are plain ASCII, so every site should follow one shared ASCII-only rule that behaves the same under any locale.

Right now `is_crs_record` copies `v.user_id` into a temporary string and lowercases it with `std::transform` and `std::tolower`. It then compares against "lasf_projection" and checks `record_id` for 2112, 34735, 34736 or 34737. The WKT-record check does the same lowercasing, but for record id 2112 only. The EPSG reader has its own `equals_ignore_case`, which folds only 'A'–'Z'. The COPC reader and the decimal parser each have their own `lower` helpers. Because `std::tolower` follows the current C locale, these copies can disagree on bytes above 0x7F, and each call allocates a temporary. This file also calls `std::tolower` without including `<cctype>` itself.

I'll move both operations into a shared `common/ascii.hpp`: `equals_ascii_ignore_case`, which compares without allocating, and `ascii_lower` for callers that need the lowered string, such as the COPC visitor. Then I'll delete the per-file copies. The comparison must reject strings of different lengths and fold only ASCII letters, leaving other bytes untouched. The record-id set stays exactly as it is. `<algorithm>` is probably unused here afterwards, which is worth a look. Tests should check that mixed-case "LASF_Projection" matches each of the four ids, that other ids and prefixes or longer strings are rejected, and that non-ASCII bytes are never case-folded.